The window's menus and toolbar are assembled by hand in a chain of per-menu builder functions. Each command's caption, shortcut, icon and enabled state is spread across that code, and the step-size choices are kept as an indexed array of actions. The document's settings (background colour, transparency, step pair, picture size) sit loose on the document object. Commands should instead be described in one place, and the settings should be grouped together, so that menus and toolbar stay consistent and are easier to extend. The window-input tests have to keep passing against the regrouped settings and the named step actions.

Today the window-input tests reach straight into the document for its settings: Document().BackgroundColor, Document().StepX2. They also check the step choice through Form->Step[0] and Form->Step[1]. Across the project, those settings are moving into a grouped Options member on the document. The step actions become three named members, Step1, Step2 and Step3, each created from the command table and put into one QActionGroup. ShowSwitches now picks among them by clamping Options.ActualStep to the range 1 to 3. The indexed array goes away, so these tests no longer compile as written.

In this file I only need to follow the renames. The drag test compares the lifted pixels at (2,3) and (11,8) with Options.BackgroundColor. The paste test sets Options.StepX2 to 16 before scrolling and pressing Ctrl+2. I could have kept an array in the form to spare the tests, but the command table binds each action through a member pointer. Named members are therefore what exist, and addressing them by name also reads more clearly in the assertions.

The behaviour these tests pin down must stay the same. Ctrl+2 checks the second step and unchecks the first, which shows the exclusive group is still working. A paste with a horizontal scroll of 20 on a 16-pixel grid lands at (32, 0). Ctrl+1 switches the checks back. The other test files that use BackgroundColor, TransparentColor and WidthPic need the same Options prefix, and probably so does any remaining code that reads the old fields.